The mailbox splitter's survey of the whole file for the ">>From " escaping mark can only read through the window's open file. It should be able to run on another thread, reading the file on its own and without relying on the window staying open. That keeps long surveys from holding up everything else.

Today ByteWindow::readAt is the only way to read at a position without disturbing the stream. It needs file_, so every read goes through a window that must stay open. The survey in MailboxSplitter::surveyed reads megabyte pieces through window.readAt inside its budget loop. I am moving that survey into a separate escape survey component, and I want its reads to be able to happen on another thread. If the window is closed in the meantime, fileno(file_) is no longer a thing that thread can rely on.

So I am pulling the pread loop out into a free function, readFileAt, that takes a raw descriptor. readAt becomes a thin wrapper that returns 0 with no file. The pos < 1 check moves into the free function, next to a new fd < 0 check. duplicateDescriptor hands out a dup of fileno(file_), or -1, and the caller owns and closes it. dup is the better choice than sharing the FILE*, because the descriptor then lives independently of close(). Tests should check that readFileAt matches readAt, returns 0 for pos 0 and for fd -1, and still reads after the window closes.